Opening a vocabulary file today imports it immediately. The columns are guessed from fixed options, and the learner only sees a yes/no question about replacing subjects and then a message box. The learner cannot choose which column holds the phrase and which holds the translation, and cannot follow or cancel a long import. Vocabulary files opened this way should go through an import window where the learner chooses the columns and can watch or stop the work, matching the new import button and drag-and-drop path on the main window.

In addOpenedFile, a file that VocabularyImport::isVocabularyFile accepts is handled inline. It builds Options from optionsFor with the edition's program and language codes, and points outFolder at the learner's subjects folder, or the installed folder if that is empty. It wires replaceExisting to a Dialogs::askYesNo, calls VocabularyImport::run, shows the summary or error with Dialogs::inform, and returns the first subject made. None of this lets the learner pick columns or watch progress. The main window is getting a dedicated import window that does all of that, reached through a button, Ctrl+I and file drops. Keeping a second silent path here would give two different behaviours for the same file.

So I replace the whole block with a call to ImportWindow::importFile(path, parent) and return value(0) of the list it gives back. That returns an empty string when nothing was made, just as the old code did on error. I still need to check that the window itself covers the replace-existing question and the choice of output folder that this code used to handle.

A test should open a vocabulary file and check two things. The import window appears, and the returned name is the first subject created. Cancelling or closing the window should yield an empty string.